While the converter page has its controls disabled, for example during a conversion, the ribbon tabs Files, Devices, Formats, Help and Downloader stay clickable. Only the editor tab follows the page's enabled state. This lets the user switch pages or reach other commands in the middle of work that expects the window to stay put. These five tabs should be disabled and re-enabled together with the converter page's controls. The separate page-id constants for the active page also overlap with the existing page ids and should be unified so there is one set of ids.

Right now CConverterPage::EnableControls toggles its list and info panel. On the main window it only calls UpdateEditorTab, and that enables the editor tab only when it is allowed, the active page is the converter, the window is idle and there are items. Nothing touches the other ribbon tabs, so they remain enabled while the page is locked. The main window interface exposes no way to toggle them, so the page can't do it today.

I'll add a virtual on the interface that enables or disables the Files, Devices, Formats, Help and Downloader tabs as a group. CMainDlg implements it by looping over those CRibbonParts indices in m_parts.tabs and skipping null entries, since tabs may not exist. EnableControls calls it just before UpdateEditorTab. I keep the editor tab out of the group on purpose, because its rule depends on more than the enable flag. Folding it in would let a plain enable turn it back on when there are no items. While I'm here, GetActivePage and the update rules return and compare kActiveConverter and kActiveDownloader, which duplicate what the page ids already express. GetActivePage already returns kPageNone. I'll remove those constants and use kPageConverter and kPageDownloader throughout, and fix the interface comment to match. I still need to check that kPageConverter and kPageDownloader are defined where CMainDlg and the interface can see them, and that no other code uses the old names.

A test should pin down that disabling the converter page disables all five tabs and enabling restores them. The editor tab should still follow its own conditions. GetActivePage should report the unified ids for the downloader and converter cases. The update rules for the URL edit and the file commands should still key off the right page.